Tests that need external tools (convert, identify, ffmpeg, dcraw) skip quietly when a tool is missing. If the tool is present but fails to make a fixture, the test is skipped in the same way. Tool absence should be reported on its own so it can be made strict, and genuine fixture-making failures should fail loudly.

Right now makeAll checks each of convert, identify, ffmpeg and dcraw with QStandardPaths::findExecutable. If one is missing it writes a "needs the tool …" message into *missing and returns an empty vector. The decoder test then skips whenever fixtures come back empty. So an empty result means either "a tool is absent" or "something broke while making fixtures", and callers cannot tell which. I'll split the tool lookup into a separate missingTool() that returns the name of the first absent tool, or an empty string. makeAll keeps its own guard by calling it, so it still never runs without the tools. Its out-parameter becomes a general "why". In the header I rename the parameter, add a comment for missingTool() and update the comment for makeAll.

Callers then check missingTool() first and route that case through SKIP_OR_FAIL, which probably comes from MountSupport.h and would need a look. Any empty fixture set after that becomes a QVERIFY2 failure. The other tests that call convert directly get the same treatment via REQUIRE_TOOLS. A test should pin down two things: missingTool() names the absent tool, and fixtures are non-empty once it returns empty.